Evaluating a closed curve, such as a datum circle, at its end (t = 1) does not return exactly the same coordinates as at its start (t = 0). The two differ by floating-point noise. Callers that check closure or stitch curve ends by exact comparison see a small gap. A closed curve should report an end point identical to its start point.

Right now GeomCurveForm maps t to a native parameter with NativeParam, then asks the Geom_Curve for Value or D2. For a circle, t = 0 and t = 1 map to first_ and last_, which are a period apart. The trig evaluation at those two parameters gives points that agree only to within rounding. Point and Evaluate just pass that through, so the end of a closed curve drifts slightly from its start. I want the form to know whether it is closed and to snap the end onto the start. I compute closedness once in GeomCurveForm::Of, comparing the curve's values at first and last against Precision::Confusion(). That also catches B-splines and other curves that happen to close, not just circles, and is cheaper than asking each curve type for periodicity.

Then Point, when the curve is closed and t is exactly 1.0, evaluates at t = 0 instead. Evaluate overwrites only the point with Point(0.0) and keeps the derivatives from the real end parameter, so tangents at the seam stay as they are. The check uses exact equality on t, so values near 1 are unaffected. The header needs the new closed_ member and a comment on Evaluate. A test should evaluate a circle at 0 and 1 and require bitwise-equal coordinates.